Test helpers read drawn surfaces back by calling snapshot() and other read-back queries (pen, font, background) directly on the platform objects. That ties the production platform interface to test-only needs. Tests should read that state through the simulated platform's inspection facility, so the platform interface carries only what the game itself uses.

The background helper takes a generic platform::Platform, builds a surface, fills the water and the bottom columns, and returns s->snapshot(). Other tests do the same kind of read-back: they ask a surface for penWidth and penColor, and a control for font and background. Those are queries only tests make, yet they live on the game-facing objects. SimPlatform now has an inspection() object that answers them from the outside. So the helper should take sim::SimPlatform& and return p.inspection().snapshot(*s). I could keep the generic Platform& and downcast inside, but asking for the simulator in the signature is plainer and fails at compile time instead of at run time.

Every caller has to pass h.sim instead of h.game.p. That includes the flat-bottom and step-bottom retrieve tests, the cast-end and strike screen tests, and the lure window test. Probably other helpers in this file still call surface read-back directly and need a look. Behaviour must not change. Existing tests that compare background pixels, such as the bottom step at x = 300, should still pass unchanged.